In NormalizeBoth, the squared-length sum feeding the square root is written as one long, deeply nested SIMD expression that is hard to read and runs past a comfortable line width. It should be easier to follow, with exactly the same numeric results.

NormalizeBoth packs the x, y and z components of u and w into two-lane vectors. It then builds a squares value as the sum of x·x and y·y, adds z·z to that, and takes _mm_sqrt_pd of the result to get norm. The squares sum happens in a single line of five nested _mm_add_pd/_mm_mul_pd calls, which is the only problem here. The logic is fine; the expression is just awkward to scan and review.

I will pull the partial sum of the x and y squares into its own named value, xy, and fold the z term in directly inside the square-root call. This drops the squares temporary. The order of operations must stay (x² + y²) + z². Regrouping the terms, or switching to a horizontal add or a fused form, could change the rounding, and nothing in the task calls for that. Keeping the same grouping means norm stays bit-for-bit identical, including for zero-length or very small inputs. No other code needs to change. The existing normalization tests should pass untouched, and those are the right check, ideally with exact comparisons.